At start, the data folder's language modules and EmptyBases are replaced from the installed data only when the installed version number is higher than the one recorded in the data folder. When the package contents change but nobody raises that number, users keep stale modules and empty budgets. The same happens when the installed data is older than what the folder recorded. The data folder should be refreshed whenever the installed package folders actually differ from what it last received, whatever version number they carry. A first start on a new machine should record what it installed.

Right now BringInstalledData reads the first line of vemly.version from both the installed data and the data folder. It compares them with CompareVersions, a dotted-number comparison where an empty string counts as lowest. Only when the installed side is strictly greater does it call RefreshPackageFolders and copy the version file across. On a new machine the whole installed tree, except UsersData, is copied in. Whatever version file the package holds comes along with it.

The trouble is that the trigger is a hand-kept number, not the contents it stands for. If the Lang* modules or EmptyBases change and the number stays put, existing data folders never see the change. A downgrade or a development build with a lower number is ignored the same way. This matters more now because the program probably judges budget schemas against what it builds in code, not against a file read from EmptyBases. A stale EmptyBases in a user's data folder would then produce budgets that get refused. So I want the record to describe the contents themselves. That means a SHA-256 over exactly the folders that RefreshPackageFolders owns. Any difference, in either direction, triggers a replacement. I pull the folder test into IsPackageFolder so the hash and the refresh cannot drift apart on what counts as a package folder. CompareVersions goes away, so its declaration and any tests that call it need removing too.

The digest has to be the same on every machine for the same contents. I collect the folders, and every entry beneath them, and sort them by path instead of trusting directory order. For each entry I feed in its path relative to the installed root, so renames and moves count. A file also adds its size, then its bytes streamed through QFile, with NUL separators so that neighbouring names and contents cannot run together ambiguously. Directories get their own "d" record, so an empty folder such as EmptyBases/Images changes the digest as well. Directory symlinks are followed. Anything that is neither a directory nor a regular file, or anything unreadable, makes the whole digest empty.

An empty digest means "don't know", so I skip the refresh rather than rewrite folders on a guess. CopyMissing still runs afterwards. The record is written only after every package folder was replaced. If one fails, the old record stays and the next start tries again. On a new machine I write the digest only if the full copy succeeded. Any vemly.version the package happened to ship is overwritten there, and CopyMissing keeps skipping that name. The data folder's record is then a digest that this code produced.

The record is written through a staging file beside the target and then renamed into place, so an interrupted write never leaves a half-line that would force a needless refresh. If the write or the rename fails, I remove the staging file. ReadFirstLine replaces ReadVersion unchanged in behaviour, just under a name that fits a digest.

Tests should check several things. A new machine gets a 64-character hex digest in vemly.version that equals InstalledDataDigest of the installed data, and empty directories such as EmptyBases/Images are copied. A data folder whose record matches keeps its old modules. A missing or different record replaces the Lang* modules and EmptyBases but leaves vemly.ini, fcharset.cfg, the user's files and unshipped language modules alone. Changing a byte, adding an empty folder or renaming a file in the installed data changes the digest, while rebuilding identical contents does not.